Tests that connect to the temporary catalogue as a user other than its creator cannot read or write PHOTODIARY, THEME, SATUEISHA or KEYWORD, and cannot draw IDs from the photo-diary generator. This blocks testing the data module the way real, non-owner users log in. A test helper should give a named user full access.

The temporary catalogue helper can create the database and `open` a connection for a given user, but every object belongs to whoever created it. The new data module logs in through a prompt, stores the user name in upper case, works on the photo dataset and the three list tables, and draws `TOUROKUID` from `GEN_PHOTODIARY_ID`. A second user therefore needs privileges on all four tables plus USAGE on that sequence, or the generator select fails.

I'll add a method that opens the default (owner) connection, runs GRANT ALL on each table and GRANT USAGE on the sequence inside one `Transaction`, then commits. This is simpler than baking grants into the catalogue creator, and it keeps tests explicit about who gets access. I upper-case the name and double-quote it so it matches how the server stores users, which also handles names that are not plain identifiers. A test should log in as the granted user, select and insert into each table, and draw from the generator.